When a conversion cannot save its output, the error always adds that this "may happen if you do not have permission to save in this location", even when the real cause is something else, such as a read-only file system or a path component that is a file. The PST loading alert has the same problem with its "previledges" line. Users are sent the wrong way. The message should give the system's own reason and mention permission only when access was actually refused. Separately, a deep tree of long-named folders should convert completely in every format, with names shortened to fit.

Today the run host's `ReportRootFailure` receives only the output root path. Its informative text is fixed: "Failed to save converted data at following path:" followed by the path and then the permission sentence. Nothing about why the root could not be made reaches it, so the permission guess is the only thing it can say. The PST load alert in `StoreContentViewController::showLoadFailure` is better but not right. It already shows "Reason: " with the cause text, and then appends the privileges sentence every time, whatever that cause was.

The root cause is that the errno is lost before anything is shown. `StatFailure` and `OpenFailureCause` turn the system error straight into text, and the caller only keeps the string. I could decide on the permission sentence by matching the reason text, but that depends on the wording `strerror` happens to produce. Probing the location's writability afterwards would be racy and might report a different problem. Instead I'll carry the integer errno alongside the message. `ReportRootFailure` takes an `int error`. `OpenFailureCause` fills a `systemError` out-parameter from `file_open_error` and `file_read_error`. `SetOpenFailure` stores it, and a `GetOpenFailureError` hands it to the view controller.

The wording is then chosen by the errno. EACCES or EPERM keeps the existing permission sentence unchanged. Any other nonzero error gives "\nReason: " plus `strerror(error)`. An error of 0 adds nothing, because I can't tell the user anything honest in that case. For the PST alert the privileges sentence is gated the same way. The support contact line then needs its own "\n\n" when no privileges sentence came before it, and stays a space-joined continuation when one did. Failures that are not system errors, like a bad signature or truncation, leave the errno at 0 and so get no privileges line.

The headless path writes the same "Failed to save converted data" message to stderr. I still need to look at its host and make sure it builds the text from the errno the same way, not from its own copy of the old string. Every implementer of `ExportRunHost` and every caller of `ReportRootFailure` has to be updated for the new parameter. The code that creates the root has to capture the errno at the point of failure.

The tests should pin the text down on real failures. The existing OutputFolderThatCannotBeMade case puts the output under a regular file. It should now find "\nReason: Not a directory" and no "permission" anywhere in stderr. For a read-only file system, a child process unshares a mount namespace, makes its mounts private and mounts a 1m tmpfs read-only over the output directory. Converting simple.pst to eml there must fail with "\nReason: Read-only file system" and no mention of permission. Where the namespace can't be made, the child exits with `kNoMountNamespace` and the parent skips, as the full-file-system test already does.

I also want a test that long paths never end up as a failure. It builds 40 nested mail folders, each named with its level number and 250 "é" characters. The comment puts each at about 130 bytes once cleaned, which goes past PATH_MAX. Each folder holds one message with a long subject. Converting it in every format in `kFormats` must succeed and count exactly 40 mails under "Converted Data". This checks that name shortening keeps each level within the limits, so ENAMETOOLONG never appears as a root failure or a lost message.